PDF output can only be produced in one shot today: the caller passes a page producer and a file name or stream, and the whole PDF is made inside that single call. I need to open a PDF, add pages or whole rendered documents as they are made (for example, a batch of reports into one file), and then finish it, holding only the page being drawn. The existing guarantees must stay: a failed run leaves no file and keeps an older file of that name as it was. A stream that refuses data should give an error, not a silently broken PDF. HTML output needs the same incremental form.

Right now `writePages` does everything in one call. For a file, it trims the name, rejects an empty one, creates the folder, and opens a `QSaveFile`. It then calls `writeTo`, which builds a `PageWriter` on the device, runs the producer with a lambda feeding `writer.add`, and calls `finish`, and it finally commits. For a stream, it checks for null and calls `writeTo` directly. So the producer callback is the only way in, and the life of the PDF is tied to that one stack frame. A caller that gathers pages from several places, or wants to append whole `RenderedDocument`s one after another, has nowhere to keep the half-written PDF between calls.

I'll turn the pieces of `writeTo` into a `PdfDevice::Writer` with `open` (file or stream), `append` (page or document), `sink` (so it plugs into a `PageSink`), `pageCount`, and `close`. The file and stream checks move into the two `open` overloads with the same messages, and both `writePages` become open, produce into the sink, close. That keeps the one-shot path and the incremental path on the same code. The header doc says an empty PDF gets a blank page at close; `finish` probably already does that, but I still need to check.

Once the writer can outlive one call, a dropped writer matters. `PageWriter`'s painter ends when it is destroyed, and ending it writes the PDF tail into the device. For a file that is harmless because the uncommitted `QSaveFile` is discarded. For a caller's stream it would append trailing bytes after a failure. I could buffer the whole PDF in memory and copy it out at close, but that defeats the point of holding only one page. Skipping the painter's end isn't possible either. So I'll put a small sequential `QIODevice` between the PDF writer and the target. This gate forwards bytes until `shut()` is called and then swallows them. `State`'s destructor shuts the gate before resetting `pages`. The members are also declared so that `pages` would go before `gate` and `file` anyway.

The gate also fixes a second gap. A short write to the caller's stream used to be ignored. Now the gate records `failed_` but still reports the full size, so `QPdfWriter` runs to completion. `close` then throws "Erro ao gerar PDF. O fluxo não aceitou os dados" for a stream. For a file it throws the usual "não pode ser gravado" message when either the gate failed or `commit` fails.

On edge cases, `close` moves `state_` out first, so if it throws, the writer is already closed and its destructor has nothing to flush. Calling `close` on a writer that isn't open does nothing. `append` without `open` throws. Calling `open` again drops any previous state first, through the shutting destructor, so an unfinished file is simply discarded. `pageCount` returns 0 when closed, which needs a `pages()` accessor on `PageWriter`. The HTML device gets the same shape: head written at open, one page written per append, tail and commit at close.

Tests should cover the following. A file writer destroyed after some appends leaves no file, and a pre-existing file of that name stays unchanged. A stream writer destroyed after appends gets no more bytes once the writer is gone. A stream that rejects writes makes `close` throw. Appending two documents gives a PDF whose page count is the sum of both. `pageCount` tracks the appends. An empty open-then-close still produces a valid PDF. The existing `write` and `writePages` behave as before, including the empty-name and null-stream errors.